The GUI tests repeat the same pieces in several files. Each copies the loop that finds a chip's node in the chip selection dialog by model name. Two download test files each define the same message-box backend that records whether the progress window was visible behind each box. The copies can drift apart and are tedious to change. One shared version of each is wanted in the common GUI test fixture.

Today each select_chip helper builds a QString from model_name(m) with fromLatin1. It then walks frmDevSel->node(i) until that returns null and keeps the index whose text(0) matches, which is the last match because the loop never breaks. cancel_chip_selection goes further and calls click_node on every match. Separately, two download test files each define their own BoxesWatchingTheProgress. It pushes whether frmDownload exists and is visible, then forwards to the wrapped backend. I am moving both into the shared fixture header. node_of becomes a static member of MainWindowTest that takes a std::string_view and returns the first matching index, or -1. BoxesWatchingTheProgress becomes a plain class beside the fixture. Its show is only declared in the header and defined in the fixture's source file, so the header needs msg.h and <string_view> and not the download window's header.

Returning the first match instead of the last changes nothing as long as node names are unique, which is probably true but worth a glance. The callers keep ASSERT_GE(node, 0), and cancel_chip_selection clicks only when a node is found. The existing download and chip-selection tests should still pass unchanged. BoxesWatchingTheProgress must be removed from every test file that defines it, or the duplicate definitions will clash.